A station log's result line cannot say whether firmware verification happened. When a read-back fails before the comparison, or the comparison finds a mismatch, the record does not show how far verification got. Every upgrade or verify record should state whether verification was not run, incomplete, matched or mismatched, so station operators can audit each accessory.

Today readBackAndCompare reads the firmware back into memory and compares it with the file through firstDifference. It sets matched only on a full match, and on a mismatch it records only the offset. If the read-back fails partway, nothing in run.facts shows that verification began. Since the report copies run.facts into the JSON result line, the natural fix is to keep a "verify" fact there. Elsewhere, when the image is recorded, it starts as "not run". As soon as readBackAndCompare starts, I overwrite it with "incomplete", so any early return keeps that value. Once the comparison has happened, I set it to "matched" or "mismatch".

I also assign matched from the comparison directly instead of setting it only in the branch. That gives one source for both the out-parameter and the fact, and it explicitly writes false on a mismatch. A test should check all four values: a run without read-back stays "not run", a read failure gives "incomplete", identical bytes give "matched", and a differing byte gives "mismatch" along with the offset.